The stream capture and its socket wrapper still carry extension points for a TLS socket to be slotted in by subclassing, though secure addresses are now handled directly. They also expose unused accessors and duplicate socket teardown code. Remove the leftover indirection so the classes are simpler to read and maintain.

Today StreamCapture::connectSocket gets its socket from a protected virtual createSocket that just returns new StreamSocket(this). StreamSocket likewise has a protected virtual createSocket(bool secure), which its header comment explains as letting a TLS socket take its place. Since StreamSocket now picks QTcpSocket or QSslSocket itself for a secure address, nothing needs to override either hook. So I construct the StreamSocket inline in connectSocket and delete the virtual from both the class and its header. In StreamSocket, createSocket becomes private and non-virtual, and the header comment is updated. The metaInterval and demuxer accessors go as well, but I still need to check that no caller or test subclass depends on them or on the overrides.

While I am in StreamSocket, fail and close repeat the same teardown: stop both timers, detach the socket, abort it and deleteLater. I move that into a private dropSocket that leaves the state to the caller. fail then sets Error and emits errorOccurred, and close sets Closed only when the state differs. Tests should check that failing and closing still stop the timers, drop the socket, and emit the same state changes and signals.